The table-pass benchmark source does not match the project's current formatting. The kWords initializer is not column-aligned, and the rows/s counter is wrapped differently from the formatter's output. I want it brought into line with the formatter so that reformatting runs leave no stray diffs and reviews stay focused on real changes.

This file is already correct in behaviour. Description() seeds std::mt19937 with 2000 and draws from a twelve-word kWords table, and TablePass reports rows/s as a kIsRate counter of iterations times kRows. The only issue is layout. The formatter now allows a wider line and aligns braced initializer columns. It therefore wants kWords laid out as two aligned rows, and it wants the Counter construction's first argument kept on the opening line with kIsRate aligned beneath it.

I will touch whitespace only. The word order and the counter expression must stay identical, because reordering kWords would change the generated descriptions and so the benchmark's input. The same reflow is needed in the sibling sources and the test helper that share the format. No new test is needed. Confirmation is that the benchmark builds and that running the formatter again produces no changes.